Opening the object server should cope with a damaged list of networks. It should fail with a database error that names the file, leave the server closed and leave the file's bytes untouched. It should also cope when another program, such as a director running beside the plug-in, is creating the list at the same moment.

Today `catalogStore` checks whether `networks.sqlite` exists, then calls either `Store::openExisting` or `Store::createNew`, with no second chance. If a director creates the file between the check and the create, `createNew` fails outright. If we open a file another program has only just created, it may not have its format mark yet, and `openExisting` fails even though the file would be fine a moment later. Recovering by recreating the file is tempting but would wipe a truly damaged list. So I will fall back to opening when a create fails and the file now exists, and retry the open a bounded number of times (ten, with 20 ms pauses). A damaged list keeps failing and its error is rethrown unchanged.

While there, `Store::exec` collects SQLite's message text and then drops it. I will stop fetching it.

The test closes the server and deletes any `-wal` and `-shm` files. It overwrites `networks.sqlite` with 2048 bytes of `0x7f`, then checks four things: `Open` raises `kErrDatabase`, the description contains the path, `IsOpen` is false, and the bytes are unchanged.